The mix-design tool covers ordinary concrete and the basic high-strength table, but it knows nothing of the other special concretes in JGJ 55-2011 chapter 7. It has no impermeable (P grade), frost-resistant (F grade, including the minimum air contents of Table 3.0.7), pumped or mass concrete, and silica fume cannot be part of the binder. A design with any of these requirements needs the standard's W/B, binder, sand-ratio, aggregate-size, air and pipe limits checked by hand. The tool should accept these requirements and check a mix against the chapter 7 limits, with each limit traceable to its clause.

The tables header currently holds the numbers for ordinary design and, for high strength, only the Table 7.3.2 rows plus the sand-ratio band of 35 to 42 and the 500 kg/m3 cement ceiling. The rest of the high-strength clauses have no values here. These are the 25 % to 40 % mineral share, silica fume at most 10 %, a water reducer of at least 25 %, aggregate at most 25 mm, the 0.02 W/B trial step and three confirming batches. Impermeable, frost, pumped and mass concrete have no values at all, and neither does the air-content table or a silica fume density. The checks for special concretes have nothing to read, and a check written without these values would end up with literal numbers in its body.

I want every chapter 7 figure to sit in this header beside the clause it comes from, in the same style as kHighStrength. The checks and the field table can then refer to named values, and a reviewer can hold each one against the standard. The tables that have several columns become small row structs or 2D arrays, indexed the way the standard prints them. Impermeable W/B goes by P grade and by C20–C30 against above C30. Frost goes by F grade with separate plain and air-entrained W/B and a minimum binder. Pump pipe ratios go by crushed stone or gravel and by height band. Splitting the columns into separate scalars would lose that shape and make the lookup code clumsy.

Grades are rows keyed by an inclusive gradeFrom, and each row holds until the next row starts. That makes "P12 以上" start at 13, so P12 itself stays in the P8～P12 row. The frost table has no plain W/B for F150 and above, so I store 0 there to mean that an air-entraining agent is required. The air table lists sizes as 40, 25 and 20. The comment fixes how to read it: 40 mm and up uses the 40 row, 25 mm up to below 40 (31.5) uses the 25 row, and below 25 uses the 20 row. The air ceiling is 7.0 %. The impermeable split at 30 puts C30 in the first column. The composite-admixture split at W/B 0.40 has the form "≤ 0.40" against "above". For pumping, below 50 m takes the first column, above 100 m takes the last, and the two bounds fall in the middle column.

For mass concrete I keep W/B ≤ 0.55, water ≤ 175, sand ratio 38 to 42, aggregate of at least 31.5 mm, a 50 °C rise limit and the design ages 28, 60 and 90. I also keep the specific heat 0.97 used in T = mb·Q/(c·ρ), so the temperature estimate is not left with a bare constant. Silica fume gets a 2200 kg/m3 default density for the volume method.

Around this header, the input gains a silica fume part, a special-requirements part (impermeability, frost, pumped, mass), a binder override for C60 and above, and Pt results for the impermeable trial. The field table gains rows for these with whole-grade checks. The check runner replaces the high-strength-only call with a general special-concrete step. The composite admixture total counts silica fume when it is present. The water-table check becomes a note for high strength, because that water comes from binder and W/B.

Tests should pin down the boundaries. P12 must select the P8～P12 row and P13 the next one, and C30 must use the first column. Plain F150 must be refused, and the composite limit must switch exactly above W/B 0.40. The air rows must come out right for 40, 31.5 and 20 mm. Pump columns must be right at 50 and 100 m. The Pt target must be P/10 + 0.2, and the temperature rise must match the formula with c = 0.97.